The expression benchmarks measure handler-answered references, arithmetic, function calls and formatting. They do not measure how a report itself resolves a bare name when an expression refers to it. Report variables are searched by name before anything else, so that search adds cost to every lookup. We want a measurement of name resolution inside a report, both with no variables and with a realistic number of them, so that regressions in this path show up.

The file currently benchmarks one text object's expression against a handler call, plus formatting alone. Resolving a name through a live report is not covered. ResolveExpressionName needs engine state: the application, the engine units and a reset global state. It also needs a TnbReport whose Values list holds the variables. So I'm adding the EngineState, Globals, Report and Values headers and the bench application helper. The benchmark sets up the application and engine, then builds a report. It fills NameList with zero-padded names, marks the list sorted, and resolves two names per iteration. One is a variable from the middle of the list. The other is PAGE#, a system name that has to fall through the variable search.

I parameterise on the variable count with 0 and 40. The zero case measures the pure system path, and 40 is probably close to a heavy real report. Zero-padding to three digits keeps the names in lexical order, which matters because I declare the list sorted. Otherwise a sorted search could miss names. With 0 variables the "middle" name doesn't exist, so that lookup measures a miss, which is still useful. I scope the report in a block and reset engine state again afterwards, so later benchmarks don't inherit its state. Both results go through DoNotOptimize so the calls aren't elided.